A timer that is stopped while asleep and then started again can end up on the program's list of sleeping timers more than once once it falls asleep again. A single wake-up should count it once and cost it one beat, and tests need a way to check this.

Today setEnabled handles stopping or starting a timer by clearing asleep_ and forgetting its reads. It never touches sleepingTimers(). A timer that was asleep keeps its old entry on that list. When it falls asleep again later, it gets a second entry. wakeAll copies the list and calls wake() for each entry, so this timer is woken twice. The stale entry also stays on the list through the whole stretch when the timer is stopped. What a double wake does exactly still needs a look in wake(), but one wake-up per sleep is the intended rule.

The fix belongs where the flag is cleared. In setEnabled, when asleep_ is set, I erase this timer from the list before resetting the flag, so that falling asleep again adds exactly one entry. I could dedupe on insert instead, but that would still leave a stopped timer on the list. I also want a small diagnostic, sleepingListEntries(), that counts how often this timer appears on the list. The test should walk one timer through these steps, checking that the count is 1 and then 0 at the right points:
- Put it to sleep.
- Stop it.
- Start it.
- Let it fall asleep again.
- Call wakeAll.
It should also check that one tick after the wake-up advances the window by exactly one.